With -autocat, the program only prints that catalogs are not built by this version, and no contact sheets are made. After an automatic run it should build catalog pages for each group's download directory, then go on to the automatic exit. A run that fetched no pictures should still reach the exit cleanly.

Today EndOfDownloadRun handles Switches.Autocat by printing STR_AUTO_CATALOG and then a fixed line saying no catalog is made, then it falls through to AutomaticExitCheck. I am wiring in a real catalog run owned by TNews. StartCatalogRun collects each group's directory through GroupDirectory. It skips them all when there is no download path. It then starts the run on the message loop and steps group by group through MSG_CATALOG_NEXT_STEP. The exit check runs only once NextGroup reports nothing left. I drive it from messages rather than one blocking call so the loop keeps running. When there is no loop, StartCatalogRun goes straight to the exit check.

The existing control test depends on the removed status line, so it needs rewriting. When a session has no pictures, the auto-catalog line must still come before the exit. No "Generating Catalogs: " status may appear, and the recording view's new CatalogPages list must stay empty. A separate end-to-end test covers real pages with pictures.